A route's own reply, whether none, a text, or true/false, is written into the reply buffer only by the HTTP dispatcher's private helper. Other callers that run a handler and get a RouteResult back, such as the fuzz harness and test routes, cannot put that reply in the buffer the same way. Any caller holding a result should be able to record its reply identically, without copying the logic.

Today HttpDispatcher::appendReply switches on RouteResult::reply(). It does nothing for kNone, writes result.text() for kText, and writes a boolean for kTrue or kFalse. It is called after a delayed finish in runFinish, in the closing path of delayReply, and in dispatch before early or normal sending. Because the helper is private to the dispatcher, the fuzz harness, which now gets a RouteResult from handlers, has no way to fill the buffer the same way. The knowledge belongs with the buffer anyway, since it is only a translation of a result into the buffer's existing text and bool overloads.

So I'm moving the switch into ReplyBuffer as an overload reply(const RouteResult&). ReplyBuffer's header then has to include route_result.h. The dispatcher calls replies_.reply(...) at all three sites, and its declaration and comment go away. The fuzz harness calls replies.reply(routed) and takes routed.status() as its result code. I need to check that no overload is ambiguous: RouteResult should not convert implicitly to std::string or bool. A test should pin down that each Reply kind yields the same buffer text as before: empty for kNone, the text for kText, and the true/false reply for the status kinds.